WDaten::MoveEntry shifts the entries between the two positions with two near-identical loops, one for moving forward and one for moving backward. The duplication makes the index bounds hard to check and easy to break. I want one shift path with exactly the same results and progress reporting.

Today MoveEntry saves the entry at `from`, then branches. Moving forward, it copies each later entry one slot down. Moving backward, it copies each earlier entry one slot up. Then it writes the saved entry at `to`. Both branches call progress.itemDone with kShiftProgressText and an incrementing step, and each uses its own index convention (i against i-1, g against g-1). That mismatch is why checking the bounds is awkward. I can express both cases as one loop over zero-based slots. It starts at from-1, steps by +1 or -1 depending on whether `from` is below `to`, and stops when it reaches to-1. Each step copies the neighbour one step further along into the current slot.

Tracing the indices, this copies exactly the same slots in the same order as both old branches. The iteration count is still |from - to|, so the number of progress calls still matches `distance`. When from equals to, the old code shifts nothing and neither does the new loop, since the start already equals the stop. I use != as the stop test rather than a direction-dependent < or >, so a single condition covers both directions. Tests should pin down a forward move, a backward move, adjacent moves, moving to the same position, and the number of progress updates.